When a device is pulled mid-write during a CLI run, its result line should still say which port it ran on and why it failed. By the time the job reports, the device's row is already cleared, so that context could be lost. Operators need the location and the cause ("device gone") to know which station slot failed. Such a failed job should also not count anything as unconfirmed.

A job reports its result only after it finishes. If the device was unplugged partway through, its row has probably been cleared by then. If the result looked up the port or cause from that row, it would come out empty or generic. So the location and the cause must be carried with the job, not read from the row at report time. I want a test that reproduces this exact timing so the behaviour cannot slip back. The scripted device plugs at 0 ms and unplugs at 1500 ms, while a write takes 3000 ms, so the unplug falls during the first item's write.

The test should pin down several things. The run exits with 1. There is exactly one "result" event. It has success false, location "1-1-1" for port "1-1.1", and cause "device gone". Its unconfirmed count is 0, because a failed job has nothing left unconfirmed. That last check keeps it apart from the existing never-confirmed-writes case. Separately, check-config now passes its directory to the backends through backendOptions.appDir instead of setting it on services after Fill. It probably has to be known when the backends are created, not only after.